The font family enumeration reads the process's fontconfig setup and can only be checked against whatever fonts the machine has installed. Nothing tests that a bitmap-only family is reported as a non-outline, non-symbol face, or that an outline family such as Liberation Serif gets the right outline flag and character sets. I want a test that builds its own small font configuration, with a known bitmap font next to the Liberation faces, and checks those properties and the name ordering. That way a regression in how installed families are classified cannot slip through unseen.

Right now ListInstalledFamilies takes an FcConfig*, queries the family, language, scalable, font-format and symbol objects, merges the results into a std::map keyed by name, and returns the families in name order. It sits in the anonymous namespace, so its only caller is EnumScreenFontFamilies, which takes the engine's lock and passes a static_cast of engine.Config(). A test therefore can only reach it through the process-wide configuration. That tells us nothing about which fonts are present, so a check that a bitmap family comes out with outline false has nothing to stand on.

To test it, I am moving ListInstalledFamilies out of the anonymous namespace and declaring it in the header next to BuildFontFamilies. The header apparently avoids including fontconfig, since engine.Config() already hands back something that needs a cast. So I am declaring the parameter as void*, documented as an FcConfig*, and doing the cast inside the function. This keeps fontconfig types out of every file that includes the header. EnumScreenFontFamilies then passes engine.Config() straight through. I prefer this to adding a global override of the config that the test could set, because a test-only switch in production code is worse than one extra exported function.

The test builds its own FcConfig. It makes a temporary directory with mkdtemp under testing::TempDir(), writes a tiny one-glyph BDF font there with family "Quiln Test Fixed", and parses a fontconfig document from memory. That document lists the temp directory and the Liberation TrueType folder, with a cachedir inside the temp directory so no user cache is touched. After FcConfigBuildFonts, it calls ListInstalledFamilies, destroys the config and removes the directory before making any assertions about the families. Cleanup therefore happens even when an expectation fails. It does not happen if an ASSERT on parse or build fails, but that is acceptable for a temp directory.

Some edge cases. BDF is not scalable, so its family should come through with outline false. It carries no symbol encoding, so symbol should be false. The test depends on the Liberation fonts being present at that path. If they are absent, the ASSERT_NE on finding Liberation Serif fails clearly rather than passing quietly. The BDF's FAMILY_NAME property is what fontconfig should report as the family, so the lookup uses that exact string.

What the test pins down: the bitmap family is listed with outline and symbol both false. Liberation Serif is listed with outline true. FamilyCharSets for it includes kAnsiCharSet and kRussianCharSet and does not include kGb2312CharSet, and each failure message for the two included sets names the charset value. The whole list is sorted by name, as the std::map ordering promises. The test needs the fontconfig header plus cstdlib, filesystem and fstream.